Exporting a sheet to SVG builds the whole picture as one string in memory before anything is written. For large drawings this means the entire output sits in memory at once, even when it is only going to a file or standard output. The export should be written out as it is painted, in pieces, so memory use no longer grows with the size of the picture. There should also be a benchmark that shows how large the biggest piece held in memory ever gets.

Today the command-line render path calls SvgExport::Render and hands the finished string to WriteOutput, so the picture lies whole in memory. I am adding a streaming SvgExport::Write that takes a sink, a std::function over string_view returning bool, and reports false as soon as the sink refuses a piece. A cropped Area needs its size in the header before any element is known, so it is painted twice: once to measure, once to emit. For standard output, the CLI's sink calls ScriptRunner::WriteAll. For a file, the sink writes through SafeWrite between Begin and Commit, so a failed write still leaves no half file. A test builds a thousand boxes and checks several things for both areas: there are more than three pieces, the joined pieces end with the whole-context elements and "</svg>\n", and the joined text parses as XML. It also checks that refusing the second piece stops writing after exactly two calls.

In the benchmark file I add BM_SvgWrite next to BM_SvgExport, on the same VIRLO_SIZES. Its sink only counts. The label gives the total KiB written. A "KiB" counter records the largest single piece, which is the number that shows memory stays bounded. DoNotOptimize on each piece's data keeps the compiler from dropping the writes.